The timer periods in SoftwareEffects are bare numbers scattered across the constructor and the start methods: 5000 and 60000 for the CPU temperature sensor poll and retry, 50 and 25 for music volume sampling and frame updates, and 200 for the temperature colour step. Their meaning isn't obvious from the literals, and tuning one means hunting it down. Please give each period a single descriptive definition, keeping the current values and behaviour. Also drop the isMusicRunning and isVolumeRunning queries if nothing needs them any more.

Today the constructor sets the CPU temperature timer to 5000 ms and the sensor retry timer to 60000 ms. startMusicTimers starts the volume timer at 50 ms. startMusicEffectTimer starts the music timer at 25 ms, and startTemperatureColorTimer starts its timer at 200 ms. Each start is guarded by an isActive check. These literals say nothing about what they control. The 50 and 25 in particular are easy to mix up, since one is the volume sampling rate and the other the effect frame rate. I'll introduce named compile-time constants, kSensorPassMs, kSensorRetryMs, kVolumeSampleMs, kMusicFrameMs and kTemperatureColorStepMs, probably in the header or near the class, with exactly the current values. Behaviour then stays identical.

I'm also removing isMusicRunning and isVolumeRunning, which only return isActive on m_musicTimer and m_volumeTimer. isTemperatureColorRunning stays. Before deleting the two functions I still need to grep the project for any callers, including QML or invokable or property exposure. Their declarations in the header must go too. If anything still calls them, the build breaks, so that check is the main risk. A named constant is preferable to a configurable setting here because nothing asks for runtime tuning. Constants keep the change purely cosmetic.

The edge cases are just value fidelity: a typo in a constant would silently change the timing. A test could assert the timer intervals after construction, 5000 and 60000 for the sensor timers. It could also assert the intervals after calling startMusicTimers and startTemperatureColorTimer, which should give 50, 25 and 200. Repeated start calls should still leave already-active timers untouched.